The game window's rules text sits in a small box with a permanent vertical scroll bar, so only part of the rules can be read without scrolling. The whole text should be visible at once, with no scroll bar, and its frame should grow to fit. "Start" should also answer the keyboard: when the window opens, Enter or Space should start a game, while Enter typed in the input box must still start nothing, even after a game ends. The high-score table that appears at game over should open centred over the game window, not wherever it happens to land.

Today `VytvorKomponenty` places `Memo1` at a fixed 505×41 inside `GroupBox1`, which is 73 pixels high, and forces `Qt::ScrollBarAlwaysOn`. The rules text in `kPravidla` is longer than two lines at that width, so the player has to scroll a read-only box just to read how the game works. `Button1` has `setAutoDefault(false)`, with a comment saying this keeps Enter in the input box from starting anything. Nothing gives the button focus when the window appears, so the keyboard cannot start a game. `ZapisHiScore` builds a `THiScoreForm` and calls `exec()` without placing it.

For the rules, a larger fixed height would be fragile because the text, the font and the wrapping decide how many lines there are. I'd rather measure. I'll lay the plain text out with a `QTextLayout` using the memo's font, its viewport as paint device, and the document's default text option, so the line breaks match the widget's. Each line gets the memo's width minus twice a document margin, which I set explicitly to 2 so the sum is predictable. The frame is `NoFrame` and both scroll bars will be off, so the viewport is the full widget width and the measurement holds. Two extra pixels go on top of the ceiled line heights plus the margins. Without them the box tends to treat the last line as not fully shown and still scrolls by a pixel. I'll move the memo up to y 18 to reclaim some of the title gap, then grow `GroupBox1` to the memo's bottom plus 6, never below the designed 73. That group box sits above `GroupBox2` at y 96, so the growth has to stay within that gap. I'll note that at the `Polozka` line so nobody edits the 73 without knowing. The measuring goes in its own function, called after the text and font are set.

For the keyboard, I'll make `Button1` auto-default and give it focus in `showEvent`, in the same branch that shows the opening picture, so this happens only on the first non-spontaneous show. Enter on the focused button then starts a game, and Space already does. The catch is that an auto-default button can still become the dialog's default. Later, when `Edit1` has focus and the game is over with Start enabled again, an Enter the line edit doesn't consume would reach `QDialog::keyPressEvent` and click Start. The existing `eventFilter` on `Edit1` already watches key releases. I'll add a check there that swallows Return and Enter key presses outright, so the input box can never start a game. Key release handling for `Edit1KeyUp` stays as it is.

For the table, I'll call the existing `Vycentruj` helper with the game window as reference before `exec()`. I'd like to confirm it positions the dialog by its final size, since the table's rows are laid out in `UkazTabulku` just before.

Edge cases: a font that changes the wrap count is handled by measuring. A very long rules text would push `GroupBox1` past `GroupBox2`, which a test should catch. Enter on the numeric keypad arrives as `Key_Enter`, so both keys are filtered.

Tests should pin down a few things. The memo's vertical scroll bar has maximum 0 and is hidden, and the memo lies inside `GroupBox1`, whose bottom stays above `GroupBox2`. Start has focus after the window is shown. Enter or Space on it begins a game, and Enter in `Edit1` after game over does not. The high-score window's centre is within a couple of pixels of the game window's centre.